A column whose declared type carries a size or precision that is a signed number but not a plain integer, such as "var(+14, -22.3)", "var(1.0e10)", "DECIMAL(- 5, 0x1F)" or "NUMERIC(.5)", makes SQLStrToDataType throw EConvertError, so the column cannot be read. The engine accepts such types, so we should read them too. Text that is not a number at all, like "CHAR(1,x)", should still be an error.

Today SQLStrToDataType splits the declared type into size and precision text and runs each through StrToInt. That trims the text, returns 0 when it is empty, and otherwise calls QString::toInt, throwing EConvertError if the call fails. Anything the engine's signed-number grammar allows beyond a bare integer therefore fails: a fraction, an exponent, hex, or a blank between the sign and the digits. The engine ignores the size anyway, so we only need a sensible integer. Returning 0 for everything unparseable would be simpler, but the existing test requires "CHAR(1,x)" to keep throwing, so I still need to tell real numbers from junk.

My plan is to replace StrToInt with a value function. It drops any blanks after a leading sign and tries toInt first. If that fails it tries toDouble and takes the whole part when the result fits in an int, and 0 when it does not. If that also fails it accepts a signed 0x hex value, giving 0 when it exceeds int's maximum. Anything else still throws with the same message. The new test should check the exact size and precision for each case: 14/−22, 0/0 for 1.0e10 (out of range), −5/31, and 0/0 for .5. Together with the existing throw case, that covers both behaviours.